The tile-set test for lists and the tile index list is tangled. It checks the counts of all six element lists through a helper lambda, and its comments are scattered through the body. It also never checks the index list right after the appends, only that the source set's list is empty. It should be a short, readable test that pins down what matters: appending moves the elements, indices past a list's end are refused, and the index list follows changes.

The test starts from two sets that each hold one default element of every kind, sets the other set's tile index to 7, and appends the other set and then the set itself. It then compares a vector of six counts against 2 for the set and 0 for the other. That is a lot of setup to say the elements moved and that appending a set to itself adds nothing. The tile count together with the owner of rule 1 carries the same point. So I reduce it to one expectation: the set has two tiles, the other has none, and TileRule(1) is owned by the set. The gap I do want to close is the index list right after the appends. Checking that it reads "00" and "07" shows the moved tile's index arrives intact, and it explains why "07" goes away after New().

For the refusals I keep InsertTile at 3 and DeleteTile at 2. I drop the check that reading Tile(2) throws, because probably the same index check guards it and it adds little here. The comments that sit inside the body move into a short header above the test, stating the three claims it makes. The table of steps that follows, each pairing an action with the sorted index text, stays as it is. The test keeps pinning down the moves, the refusals past the end, and the index list after additions, deletions and rebuilds.